`twr show` only opens sample files, gzip-compressed or plain. Users who have a pcap or pcapng capture of USB packets, for example one saved from Wireshark, cannot view its objects or boxes without converting it first. `show` should accept such files, recognising them by content, and decode them before printing. Problems found while reading the file should be reported the same way for either kind.

Today `run` builds shared object and row vectors and passes them to `TdataIO::loadLinearFile`. It treats the load as failed only when the call returns 0 and `lastError()` is non-empty, and it prefixes the path to the message itself. A pcap file therefore either fails with a confusing error or loads as nothing. I want to go through `TcaptureFile` instead. `kindOf(path)` tells pcap apart by content, and then `loadPcap` or `loadSample` fills a `Tcapture`. A false return means failure, and `lastError()` already names the file, so I drop the path prefix. Non-fatal notes from `warnings()` go to `inputWarnings`.

I use `loadPcap` or `loadSample` rather than the generic `load`, because `load` would also accept raw captures. That belongs to `decode`, and `show` is meant for sample files. The rows come from `capture.rows`, so the later `printDecodes` and box paths keep receiving the same shared row vector. The help text has to mention pcap. Tests should check that a pcapng file prints the same decode as the sample file made from it with `import`, and that an empty sample file still prints nothing rather than an error. A truncated pcap should fail with a message naming the file.